When spline is called with only two knots, it reports argument 5 out of range. It then returns 0 and leaves c untouched, even after the user chooses to continue. Two points still define a curve: the straight line through them. After a continue, spline should go on. The solver should report its own size check in turn, the second derivatives should be zero, and the value should lie on that line.

Today spline returns 0 whenever detail::bad_count(n, 3, "spline", 5) flags the count. That happens for n = 2 as well as for n of 0 or 1, so a continue after the report changes nothing. The test case "too few knots" pins this down: n = 2 prints the report and then "|0 9". I don't want to lower the threshold to 2, because that would drop the report. A count below 3 should still be announced, and two knots should only go on once the user accepts that. So the early return should happen only when the count is flagged and n < 2. With fewer than two knots there is no interval to evaluate on. The solver's size check also belongs in second_derivatives, just before detail::tridiag_solve, reported as "tridec" argument 3 against the same minimum of 3. Its result is only reported, not acted on. I still need to check that tridiag_solve with n = 2 really gives c = 0 and succeeds.

In the tests, the existing refusal case moves to n = 1 with "The value was 1." and keeps "|0 9". A new test runs xs = 1 3 and ys = 1 5 with init 1 and continue answers, and evaluates at 2.5. It expects the spline report, then the tridec report, then "|4 0 0": the point on the line, with both second derivatives zero.